Reading an attribute value from a syntax node costs more than it should. Every read converts the attribute name with a fresh allocation and goes through the attribute's general accessor, and nodes read attributes constantly while parsing. I want reads and writes to be cheaper. What they return must not change: the same value DOMElement::getAttribute would give, converted the same way, in both UTF-8 and local-code-page modes. That includes empty and missing attributes, entity-expanded values, non-ASCII or long names, and values a program built from several text pieces. There is little test coverage of this today.

Today getAttributeValue checks that the node is an element, converts the name with toXMLString, calls getAttribute, and converts the result back with toLocalString. Both conversions go through the norvel transcoders, which allocate a buffer that is then copied and released. setAttributeValue does the same for the name and value. Most names are short ASCII words, so that allocation is pure overhead on a hot path. getAttribute also runs the attribute's own type checks on every call, even though the parser almost always stores a value as a single text node.

My plan has three parts. In UTF-8 mode, the conversions will append straight into the output string using norvel's new append helpers instead of allocating and copying. Short ASCII names will be widened into a small stack buffer. When the attribute holds exactly one text child, I read that child's value and otherwise fall back to getValue. I am not caching converted names per node. The name set is open, and a stack buffer covers the common case with nothing to invalidate. The local-code-page path keeps using the generic transcoder as before.

The fast paths must never change results, so the fallbacks need explicit tests. A name at least as long as the stack buffer, and any name with a byte at or above 0x80, must take the full conversion. An attribute whose DOM holds several text nodes must still join them, as getAttribute would. A null node or a non-element node such as the document must give an empty string. Missing, empty and unnamed attributes must give an empty string too. Values with entity and character references must come back expanded.

The test exposes getAttributeValue and setAttributeValue on ProbeNode. It covers a plain value overwritten through setAttributeValue and a non-ASCII value set the same way. It also covers references, a CJK value, an accented name, a 40-character name, and a two-piece attribute appended by hand. Under a C locale with utf8 false, it expects é to come back as '?', ASCII values to come back unchanged, and the pieced value to still join. setAttributeValue's own fast path probably needs the same checks, which the set-then-get cases partly provide.